The single-value menu can compute each distribution at one point, but there is no way to see the binomial distribution as a whole. Users want to open, from that menu with a keyboard shortcut, a modal window that shows ranges of the binomial distribution together with a bar chart. This lets them see intervals and rejection regions at a glance instead of computing values one at a time.

The main window builds its menu in CreateMenu. Under Einzelwertberechnung1 it adds one action per distribution, such as Poissonverteilung1 on F9. The constructor connects each action's triggered signal, wrapped in Guarded, to a click handler. Each handler only calls a std::function in the DialogCommands struct, and dialogs.ShowForm6 is one of these. Separate wiring code fills those functions with ShowModal calls. This keeps the main form free of any dependency on the dialog classes. I follow the same pattern for the binomial ranges window. I add a QAction member with the German label "Binomialverteilung: &Bereiche und Diagramm" and the shortcut F11. I connect it through Guarded to BinomialRangesClick, which calls dialogs.ShowBinomialRanges.

I considered creating the window directly in the handler, but that would pull the chart code into the main form. So the wiring lives in a separate ConnectBinomialRanges function instead of another ConnectDialogs parameter, and ConnectDialogs keeps its signature. Startup code still has to call ConnectBinomialRanges, which I need to check. The default for ShowBinomialRanges is an empty lambda, so an unwired form does nothing when the action fires. I should confirm that F11 clashes with no other shortcut in the menu or toolbar. A test should check that the action sits in the single-value submenu with F11, and that triggering it invokes ShowBinomialRanges exactly once.